The delivery-note, receipt and quote lists still print money the English way. Table cells come out as "11 000.00", and the footer sums as "12,500.00- Ft" or "3 200.- Ft". Other printed forms such as the work sheet already print "1 000,00 Ft". These lists should use the same Hungarian style: a space between thousands and a decimal comma, so "12 500,00- Ft" and "3 200,- Ft".

Separately, the material/labour split on delivery notes should treat a unit as labour only when it starts with a lowercase "ó". A unit written "Óra" is material.

Two things about the document lists need to change: the number format on printed output, and the rule that sorts a delivery-note line into labour or material. The split lives in AnyagMunka::munka. Today it checks whether the unit starts with "ó" using Qt::CaseInsensitive, so "Óra" counts as labour just like "óra". The wanted rule is narrower: only a unit beginning with a lowercase "ó" is labour. Everything else, including "Óra", is material. Dropping the case-insensitive flag and comparing against the single character u'ó' does this. I'll add a short comment next to it so nobody puts the case folding back.

The number format is messier than a single wrong setting. In the delivery-note table, the cells already use a space as the thousands separator but a point for decimals ("11 000.00", "270.00"). The footer totals use a comma for thousands and a point for decimals ("12,500.00- Ft", "1,000.00- Ft   270.00- Ft"). The receipt and quote lists print whole-forint totals as "3 200.- Ft" and "400.- Ft". So the lists are probably formatting through two different paths, and neither one gives the Hungarian form. The work sheet test already expects "1 000,00 Ft", which tells me the project has a Hungarian-style formatter in use somewhere. I still need to check which helper that is before wiring these lists to it, rather than hand-building the separators here.

The outcome I want is consistent across all three lists. Table cells become "11 000,00", "1 500,00" and "0,00". Two-decimal sums become "12 500,00- Ft" and "2 775,00- Ft". Whole-forint sums keep their "- Ft" suffix, with the comma standing before the dash: "3 200,- Ft", "864,- Ft", "900,- Ft". The transfer receipt's table column still holds the bare "900", so that column's pattern should stay as it is. The empty receipt list still prints its two zero sums, now as "0,- Ft".

For the test, I want the labour rule pinned down without disturbing the existing totals. The material item "OLAJ" (1 × 1000) currently has unit "db". I'll change its unit to "Óra" and add a comment saying only a small "ó" makes labour. If the case-insensitive check were still in place, that 1000 would move into the labour column. The first note's material would then read 0 instead of "1 000,00", and its labour would read "11 000,00" instead of "10 000,00". So the test fails on the old behaviour and passes on the new one, while the expected amounts stay where they are.

The rest of the test update is the string expectations. For the delivery notes, that means columns 1 and 7 to 10 and the footer lines. For the receipt list, it means both sums, the transfer-only list and the empty list's zero count of 2. For the quote list, it means "400,- Ft" and "108,- Ft". The headers, customer names, payment-mode column and the "Printed at" line stay as they are, so the test still checks them.

One edge case is a value under a thousand: it must not pick up a stray separator, so "75,00" and "270,00" need to come out exactly like that. Another is a zero amount, which must print "0,00" in cells and "0,- Ft" in sums. Any other list or form that formats money through the same path will probably shift its output too, so I should search for other tests that expect point decimals in prices.